This source file doesn't match the project's automatic formatting style. A formatter check, or simply running the formatter, rewrites it, which adds noise to unrelated work. The file should be formatted the way the formatter wants, and its behaviour must stay exactly the same.

In `AppServerAgreement::aztec_umowa` the `server_.wywolaj_serwer` call breaks right after the opening parenthesis and indents its three arguments by a fixed four spaces. The formatter's rules, probably with a column limit near 120, lay it out differently. They break after the `=` of `const services::ServerReply reply`, keep `QString::fromLatin1(services::kAztecUmowaMethod)` on the line with the call, and align `services::aztec_umowa_params(...)` and `QString::fromUtf8(services::kScannerFailureText)` under it. I'll take the formatter's layout rather than hand-tune my own, so later runs leave the file alone.

Only whitespace and line breaks move. The method name, the parameters built from `customer_number_`, day, email and user, the failure text, and the returned `{reply.reachable, reply.reply}` all stay as they are, and `nip()` is untouched. Other files are being run through the same formatter in this pass, so their layout shifts too. No new test is needed. The existing tests of the `aztec_umowa` call should behave as before, and running the formatter again on this file should leave it unchanged.